Five effect modules (contour, vibe, slapback, ensemble and stereo) each have an on/off parameter, and each one spells out the same rule by hand. The value is on from 0.5 upward, and switching off resets the module. Because the rule is copied five times, the copies could drift apart, and nothing states clearly that every "off" value resets the module, not only a change from on to off. I want one shared rule that all five switches use, with that behaviour written down. The stereo comment should also say accurately what switching off leaves in place. The audible behaviour must not change.

Right now the default branch of each of applyContour, applyVibe, applySlapback, applyEnsemble and applyStereo does the same three things. It sets the matching enabled flag on the engine from isOn (v). If the flag ends up false, it calls that module's reset(). isOn is written as ! (v < 0.5f), so exactly 0.5 counts as on, and so does a NaN, because the comparison is false. There is no check of the previous state, so every off value resets the module again, even when it was already off. That is the behaviour to keep. It should become one documented rule instead of five copies that only look alike.

I'll add a small helper next to isOn. It takes the enabled flag by reference, the parameter value and a callable that resets the module. The modules are different types, and none is guaranteed to share an interface, so a callable fits better than a common base class. Templating the helper on the callable keeps it free of std::function. That avoids any allocation, which matters if these setters run on the audio thread, as they probably do. Each call site then passes a lambda that captures its module by reference and calls reset(). The helper's comment states that every value below 0.5 switches the module off and resets it.

The stereo branch's comment currently says the side filter "keeps running". What it really means is that stereo.reset() leaves the side filter as it is, so switching on again resumes it. I'll reword it that way, but I still need to confirm in the stereo module that reset() really leaves the side filter alone. A test should check that 0.5 switches a module on and that 0.49 switches it off and resets it. It should also check that a second off value triggers another reset, and that the stereo side-filter state survives switching off and back on.